When a render is spread over several processes, the --stats output reports how many ranks there were but not which random seed they settled on. Without that seed, nobody can rerun with --seed and reproduce the same picture. The stats block should also report that seed.

Right now printStatistics takes an optional int, ranks. When it is present, a "ranks" line goes out right after the picture size, and single-process runs simply leave it off. The agreed seed is only known in the multi-process path, so it belongs in that same optional. I'd rather not add a second optional parameter, because the seed has no meaning without ranks and two independent optionals would allow half-filled combinations. So I'm bundling both into a small struct, ClusterFacts, with ranks defaulting to 1 and seed defaulting to 0, and passing std::optional of that instead. The header comment should describe it as what --stats adds for a run spread over processes.

Every caller that currently passes an int rank count has to build this struct and fill in the seed the ranks agreed on. I still need to find those call sites, probably in the distributed driver. I should check that the seed is the value after agreement, not a local draw. The output should show a "seed" line directly after "ranks". A test should pin down that single-process stats have neither line, and that a cluster run prints both, with the seed matching the one --seed needs to reproduce the picture.